The window tests and the dialog tests each define their own edit box that swallows digit keystrokes and passes every other character on. The two copies are identical apart from the class name. One shared definition should serve both suites, so a fix or change only has to be made once.

The Wnd test file defines CNoDigitsEdit next to the subclassing test. It is a CEdit whose OnChar calls Default() only when nChar falls outside '0' to '9'. It is wired up through its own message map with ON_WM_CHAR. The dialog tests carry CFormEdit, which has the same body and the same map under another name. Each copy compiles into a separate test source, so the duplication isn't causing a failure yet. It is a maintenance risk: the two can drift apart.

I'll move the class into a NoDigitsEdit.h header and include it from both test files. The dialog's m_edit then becomes a CNoDigitsEdit. I'm keeping the CNoDigitsEdit name because it describes what the class does. The header has to be careful about BEGIN_MESSAGE_MAP. It probably defines out-of-class statics, so if two translation units include the header, the map may be defined twice at link time. That needs a check, or else the map belongs in a single .cpp. The tests themselves shouldn't change. The subclassing test and the dialog form test should still see digits dropped and other characters reach the edit's own procedure.